A search result gives its roots only as text lines such as " (x-2) (...)". A caller who wants the roots as integers has to parse each line back into a number, and that parsing is fragile. The result should carry each root as an integer next to its line, and the two should stay in step.

Today `ResultWriter::AddRoot` takes the divisor's decimal text and a `negative` flag. Each caller builds that text its own way: `DivisorText` for word-sized or big divisors, or `ToText` of the magnitude for roots from `IntegerRootsDividing`. The writer only produces the line. The number is never stored, so anyone who wants the root has to read it back out of the line. I want `AddRoot` to take the signed root itself. It can derive the sign and magnitude, write the line, and append the root to a new `roots` vector in `SearchResult`. The overflow path pops the line, so it must pop the root too. The failed-division path keeps its line, so its root stays.

The callers then pass `candidate` or `root` directly, and the `DivisorText` helpers can go. The reference search in this test needs the same update. `ExpectSameAsReference` should compare `roots` as well as `lines`. Other tests should check that `roots` and `lines` have equal size and that each line starts with its root's factor, including in the overflow and failed-division cases.